The download and upload log lists in the main window get sluggish once a large log is loaded. Filling a list with a million rows takes a noticeable pause. Pressing Backspace to remove the selected row stalls as well, because the list redoes its layout for every row. The lists should look and behave as they do now: five left-aligned columns of one inch each, single whole-row selection, no editing, and Backspace still removing the selected row. Loading a huge log and deleting a row from it should feel immediate. Tab should still move focus out of the list.

Each log list is built in CreateLogList as a QTreeView with no root decoration and uniform row heights. That is the cheapest a tree view gets, but it still keeps per-row layout state. When LogTableModel is reset with a million rows, or one row is removed through LogList_KeyPress, the view lays out every row again. That is where the time goes. The model is flat and the lists never expand anything, so the tree machinery is pure cost.

I'll switch to QTableView and make it look like a list. A table view with fixed row heights keeps no per-row state, so a reset or a single removal stays cheap. To keep the current appearance, I hide the grid, disable the corner button and turn off word wrap. I hide the vertical header, set it to Fixed resize mode, and give its default section size the font height plus a little padding. Setting the minimum section size to 1 lets that default apply even if the style would otherwise enforce something larger. On the horizontal header I turn off section highlighting so the selected row doesn't light up a column title. The existing settings stay as they are: no stretching of the last section, no moving of sections, left-aligned titles, and a default size of Px(1440) so one-inch columns survive a model reset. Selection stays single and by row, and editing stays off. QTableView uses Tab to move between cells by default, which would trap focus in the list, so I disable tab key navigation and Tab leaves the list as it does everywhere else in the window.

The type change runs through everything that names the view. That covers the header's forward declaration, the CreateLogList return type, the LogList_KeyPress parameter, the two member pointers, and the cast in eventFilter. Elsewhere, list->header() becomes horizontalHeader(). Anything else in the project that touches these views by type still needs a check.

The tests need the same rename: their Control<> lookups and helpers must ask for QTableView, or they will get null. The column test should still check five headers at 96 pixels each, read through horizontalHeader(), along with single selection and row selection. The old uniformRowHeights check has no equivalent, so in its place I'll check that tabKeyNavigation is false. The layout tests should confirm the geometry of the lists is unchanged, and the Backspace tests should confirm that removal still hits only the selected list.